Typing a letter right after a word sometimes leaves the engine with the wrong word bounds. This happens when the caret sits just before a comma, or before a word in another script. The engine then treats the word after the caret as the one being typed into, so the word's start and end, and whether it "runs on", come out wrong. Double-click and word moves then misbehave after typing.

Changing case also goes wrong around combining marks, joiners and emoji selectors. They should belong to the word that the preceding unit belongs to, without starting or ending a word themselves.

In `TypeCharacter` I decide whether the word runs on past the caret from `fWordEnd > fSelStart` alone. When a word character is typed, `NoteWordUnit` starts from whatever `fWordStart` holds. Both assume the word the selection walk found at the caret is the word ending before it. That is false when the unit after the caret is a comma or a letter of another script, because the walk then describes the word the caret stands in front of. The typed letter then inherits that word's start, and `wordRunsOn` says true even though the word before the caret actually ends there.

The walk to the caret already keeps what I need. When `fStopValid` holds and `fStopPosition` equals `fSelStart`, `fStopWordStart` is where the word ending before the caret starts. Otherwise `fWordStart` is the best I have. I'll take that value as the word before the caret. The word only runs on if the caret's word is that same word, so `fWordStart == wordBefore` as well as the end lying past the caret. In the word-character branch I'll reset `fWordStart` to that start before calling `NoteWordUnit`, which then handles a script change by itself. The non-word branch keeps setting the start to the caret with `kEither`. I prefer reusing the walk's cached stop over walking back from the caret again: it is cheap and it is already the engine's own answer. Where the cache doesn't match the caret, the fallback is no worse than today.

`TakeWordEndAfterTyping` has a matching hole. Its loop only updates the end when the next real unit is a word character. If the next thing is a comma, an element or the end of the stream, `fWordEnd` is left as it was. That can be the end of a word the typed unit never joined. I'll replace the hand-rolled record-skipping loop with `UnitPastRecords`. If the next unit is a word character of a parting script, the end is the caret, as now. Otherwise, whenever the word didn't run on or the next unit is no word's, I'll let `WordEndFrom` find the end as it would for a caret inside the word. A 0 from `UnitPastRecords` (an element or the stream's end) counts as not in a word.

In `ChangeCaseWithUndo` only low surrogates were exempt from resetting `wordStart`. Now that joiners sit in the word table and marks, selectors and joiners attach to the unit before them, `IsJoiningWordUnit` is the right exemption. Otherwise a ZWJ or a selector after an emoji would flip the word-start state and capitalise the wrong letter in title case. The plain `ChangeCase` path needs the same rule so the two agree.

Tests should cover these cases:
- typing a letter between "word" and a following comma gives a word spanning just "word" plus the letter;
- typing a Latin letter between a Latin word and a Cyrillic word that follows directly keeps the two words apart;
- typing at the end of the text and before a tab element gives a correct end;
- typing into the middle of a word still runs on to its real end;
- title-casing text with a combining mark, a ZWJ sequence and an emoji with a variation selector capitalises only true word starts, with and without undo.